Hit testing on a graphics object whose alpha channel is RLE-compressed asks for an alpha pixel on every pointer move. Each query currently decodes the whole alpha plane into a temporary buffer, which is wasteful. A single alpha value should be readable without decoding the plane. The results must stay exactly the same, including 0 when the data is corrupt.

Today CGraphicsObject::GetPixel, for CHANNEL_ALPHA under COMPRESSION_RLE, calls CRLECompression::__decompresschar on m_alpha with m_channelSize[3] and m_width * m_height. It allocates a buffer of the full width times height, reads one byte at i, and frees the buffer. Hit tests call this per pointer move, so each query costs a full decode plus an allocation. I'll add a byteAt to CRLECompression that walks the control bytes and returns the byte at the index without building the output. Literal blocks are c < 128 bytes. Runs are c − 128 copies of one byte.

It has to match __decompresschar exactly. That means the same bounds checks on every block, the same early refusal when decodedSize exceeds packedSize × 64, and it must keep walking after the index is found until the output is filled. It returns -1 for an index out of range or for data that would not decode, and GetPixel maps -1 to 0 as before. The test should compare byteAt at every index from -1 to size against a full unpack. It should cover empty blocks, trailing bytes, truncated input, a literal that passes the end of the output, a run missing its unit, and an oversized output.